The controller simulator only behaves like a textbook EtherNet/IP server, but real devices in the field have habits that trip up clients. Some answer with the RegisterSession context instead of the request's. Some put the O->T connection id in connected replies. Some lay out the connected CPF differently, cap reads at 488 data bytes, send Logix STRINGs as CIP STRING, or close the TCP connection when a tag is unknown. I want each habit available per controller by name ("stored-context", "o2t-id", "off-layout-cpf", "fragment-490", "cip-strings", "unknown-tag-closes"), all off by default, so the client can be tested against them.

Today every reply in Session::handle is built with message(h, ...), so it echoes the request's header and context. This includes the 0x0003 errors for a malformed CPF. Connected replies always carry it->toId. The reply limit is kUnconnectedReplyLimit for unconnected requests and it->size - 2 for a connection. An unknown tag simply produces a CIP error inside an ordinary SendRRData reply. The simulator cannot imitate a single field habit, so none of the client's tolerance for them can be exercised.

For the context habit, I record h.context in a new registerContext_ member when RegisterSession hands out a handle. Once the session checks have passed, I build one Header called answer, a copy of h whose context is replaced when quirks.storedContext is on. Every later message() call uses answer, the 0x0003 errors included, so no reply path can slip back to the request's context. The RegisterSession reply itself and the invalid-session 0x0064 reply still use h, because they come before answer exists.

For o2tId, connected() picks it->otId instead of it->toId. Since *toId is set before the retransmission check, a repeated sequence count gets the same id as the first answer. For the off-layout CPF I rewrite the finished reply afterwards rather than teach the builder a second layout. connected() now also reports the request's data item length. The rewriting helper takes that length, which it probably needs to size or fill the reshaped reply. On the client side the encap parser needs a matching fallback. It should take that layout only when every length agrees, and try the standard layout first.

For fragment-490 I wrap both reply limits in quirkReplyLimit(quirks, ...), so the cap holds on unconnected requests and on every connection alike. The two places that built an unconnected CipTarget by hand (unconnected and unconnectedSend) now share an unconnectedTarget() helper. That helper also hands the CPU handler a pointer to unknownTag_, a flag the handler sets when a request names a tag or file the controller lacks. I clear the flag before each unconnected request. If it ends up set and unknownTagCloses is on, the reply is an empty message with kQuirkUnknownTagStatus, and handle returns the new Result::ReplyThenClose. The connected path builds its own target without that pointer, so this habit only affects unconnected requests, as the quirk's description says. cip-strings lives in the tag store, which the Controller now builds with the quirk.

Other code must keep up. Whoever calls Session::handle has to act on ReplyThenClose: send the reply, then close the socket, and not treat it as a plain Reply or Close. I still need to check that caller, the config and command-line parsing of the quirks list, and wherever handleCpuRequest honours CipTarget::unknownTag.

Tests should show that with no quirks the replies are byte-for-byte what they were. Each quirk then needs its own check. With stored-context, a later SendRRData reply carries the register context, including on a 0x0003 error. With o2t-id, connected replies carry the O->T id, also on a retransmission. An off-layout reply should be parsed by the client into the right sequence and data. Reads with fragment-490 should stop at the capped size on both paths. With cip-strings, a STRING tag should travel as type 0xD0. With unknown-tag-closes, an unknown tag should bring the status reply followed by a closed connection, while a known tag does not.